The app tests use a wordy, inconsistent way to check that a text contains a piece, and some tests check more than their names promise. The export test also checks that a user's own export survives a rerun of the defaults. I want the tests shorter and uniform, each checking what its name says, so a failure points at one behaviour.

Today the MusicXML test loops over expected fragments and checks each with EXPECT_NE on score.find(piece) against npos, streaming the piece on failure. The same pattern appears in other suites. I want one shared testkit helper for "text contains piece" so every file reads the same. The catch is diagnostics: the current form prints the missing piece. The helper probably needs to report what it looked for, or the message should be kept another way. I need to check that before relying on it.

DefaultExportsAreValidAndBecomeBothPatterns ends with an unrelated check. It writes "mine" into Tonfex-01.xml, calls ensureWorkFolder on tmp.folder(), and expects the file unchanged. That is not about the defaults being valid or becoming patterns, so it should leave this test. However, the settings suite's check that a user's Tonfex.ini and Tonfex-DTC.txt survive ensureWorkFolder is being dropped too. Before I delete this one, I have to confirm that the never-overwrite rule is still pinned by some test. Otherwise that guarantee goes untested. The remaining assertions stay as they are: the Zuordnung line, visibility, empty dialog records, and the schema skip report.